In the folio editor dialog, pressing Enter while typing a new item's caption in the bar's own in-place caption editor should only finish that edit. The dialog must stay open, and the typed caption ("Outbox", say) must land on the new item. Typing a name and pressing Enter is the natural way to confirm it, so the dialog must not treat that key as a reason to close. Escape must still cancel the dialog.

The existing test EnterInABoxLeavesTheDialogOpen covers Enter only in the dialog's own boxes. There, with no default button, Enter leaves GetModalResult() at 0 and the dialog visible, and Escape then gives mrCancel through the Cancel button. It says nothing about the caption editor that the dialog's Bar opens when AddItemButton is clicked. That editor is a different control, and Enter there probably takes a different route. The form's key preview or dialog-key handling could see it, or it could reach the modal loop as a default or close key before the editor commits. The likely outcome is that the dialog closes, or the caption never gets committed. I still need to trace how that key is dispatched and keep Enter inside the editor when it is active. I don't want to give the dialog a default button or handle Enter globally on the form, because that would undo the no-default rule for the boxes.

The test extends the existing one. It clicks AddItemButton, types "Outbox", presses VK_RETURN and runs until idle. It then checks three things. The modal result is still 0, the dialog is still visible, and item 1 of group 0 in Dialog->Bar has the caption "Outbox", which proves the edit committed rather than being dropped. After that the existing Escape step must still end in mrCancel, so Escape is not affected once an edit has finished. I'll also update the comment above the test to mention the caption editor.